Saving a TGA with one sample per pixel has two faults. If the picture has a transparency mask, the mask is silently dropped, because the indexed path wins and an index has no alpha. And when the picture already has few enough colours for the palette, even plain greys, the quantizer still picks a reduced palette instead of keeping the exact colours. Transparent pictures should still save with their alpha as 32-bit TGA. Indexed output should keep a picture's own colours whenever they fit.

Today `SaveTgaImage` decides `indexed` first, from `SamplesPerPixel == 1` and a bit depth of 1, 4 or 8. `alpha` is only considered when the output is not indexed. So a masked picture saved with a one-sample request becomes an 8-bit index and loses its transparency. I want to reverse the precedence. `alpha` is computed first from the mask (present, not full, 8-bit, covering the image), and `indexed` requires `!alpha`. The depth then becomes 32 and compression is turned off, as it already is for alpha. I'd rather have a colour file that keeps transparency than an indexed one that drops it, because nothing in an index can carry it. I'll note that in the comment.

The palette side has two parts. For 1-bit requests the code calls `TwoColorBitmap` and, when that fails, converts to `vqBits1` by hand with a black and white palette. The BMP, PCX and PNG savers are switching to `BilevelBitmap`, which fills the two colours, so I use it here too. That one call should cover both the two-colour case and the fallback. I should still check that its fallback colours match the old black and white. For 4- and 8-bit requests the quantizer is built with `-1`, which reduces even pictures whose colours already fit. Passing `TVQQuantizer::TExactFirst{}` keeps the exact colours when they fit, and greys too, which matters for the `TgaGrayscale` mapping through `greyOf`.

Tests should pin down four cases. A masked picture saved with one sample at 8 bits comes out 32-bit and uncompressed, with its alpha intact. A picture with 16 or fewer colours saved at 4 bits reads back with identical colours. A grey picture saved at 8 bits keeps its levels. A picture with two arbitrary colours saved at 1 bit keeps those two colours in its colour map.